Documents with several sections print wrong page furniture after a section break. Page numbers should continue through the document, or restart at the number a section's definition sets. A section's first page should also drop the header, footer or page number that its definition says to hide.

Today the header only exposes ReadNoteShape for a section definition. Nothing reads the rest of the 'secd' header, so whatever page furniture is painted has no access to what each section says about its own pages. The properties field at offset 4 holds the first-page hiding bits, in the same layout a page-hiding control uses: 1 header, 2 footer, 0x20 page number. The page number sits at offset 20 as two bytes, and zero there means "keep counting". I'll add a small struct and a reader next to ReadNoteShape rather than let the painter pick raw bytes. That keeps the record layout in one place. The hiding mask is 0x3F, and the reader checks the data length before each field, because short or missing headers must fall back to the defaults.

PageFurniture then needs the section it paints. It should start numbering from pageStart when that is nonzero, and otherwise from the number carried over from the previous section. HiddenOn should OR in the first-page bits on page 0. A test should build a multi-section document and check three things: numbering continues across the break, an explicit start is honoured, and a first page hides its header.